Every writer of the highlighted-text export has to implement the whole exporter vocabulary, including operations it ignores, such as a background colour or a document colour it never writes. The base should do nothing by default, so each writer declares only what it actually produces.

Today every operation in TDCExporter is pure virtual. So TDCHTMLExporter keeps empty BeginBackColor and EndBackColor bodies, and TDCRTFExporter keeps empty BeginDocumentColor and EndDocumentColor bodies. The HTML header also overrides WantsRawLines only to return false. That override is pure noise: it states a default the base could hold itself. I could leave the empty overrides in place as documentation, but that keeps the boilerplate and makes every new writer repeat it. I prefer giving the base do-nothing bodies: EscapeText returns its text unchanged and WantsRawLines returns false.

In this HTML header I drop the two back-colour overrides and the WantsRawLines override. In their place goes a short comment saying the base behaviour applies, so a reader still knows the omission is deliberate. The matching empty definitions go from the HTML source. The RTF header and source drop their document-colour stubs the same way.

A test should pin down three things: HTML output still has no background colour, lines still arrive tab-expanded, and the RTF output is unchanged.